Working out a scenario's end plays up to 100,000 random calls, and each call builds a fresh vector. The bound on calls played is also fixed, so the fuzz check can spend a long time on an input that declares a week of calls. The end computation should reuse one buffer for all the calls it plays, and callers should be able to set a smaller bound on the calls played while still getting a correct latest end.

Right now RandomCallPlayer::takeNextCall returns a new std::vector<SimEvent> for each call, reserving 16 slots each time. Scenario::endMs plays up to kRandomCallsPlayedMost calls, a constant inside an anonymous namespace, and allocates for every one of them. I'll add an overload that fills a vector the caller passes in. It clears the vector first, then reserves, then pushes as before. The existing by-value version becomes a thin wrapper over the overload, so the two cannot drift apart. endMs keeps one vector outside its loops.

The overload must clear the vector first, or events left from a longer earlier call would stay in it. The test should start from a vector already filled with junk entries. It should then check that kind, atMs, durationMs, digits and nextCallMs match the one-by-one player over an hour of calls, for both varPort values.

Separately, endMs takes the bound as a parameter that defaults to the public constant. The fuzz check can then pass something small. That needs a test showing that low bounds give the latest possible end (until plus kLongestRandomCallMs) and that the default bound gives the end played through.